Device file paths such as the update record, the operating-system image probe, the card volume and the application folders are spelled out as string literals scattered across many files. I want them in one place, so that a path is stated once, cannot drift between its readers and writers, and is easy to audit.

Today this file keeps its own copy of the update-record path, L"ResidentFlash2\\UpdateInfo.dat", as kRecordPath. OperatingSystemImageWaits probes L"硬盘\\OS_Update\\xip.bin" inline. The same record path is typed again in the boot-request diagnostic text, and other files hard-code the RawData file, TsData.dat, "Storage Card" and the ResidentFlash3 application folders. The record especially matters: this code writes it and the check code reports on it, so a typo in either copy would go unnoticed. I am moving every such path into one shared header that the affected files include. Here kRecordPath becomes a pointer to UPDATE_RECORD_PATH, so the existing uses of kRecordPath do not change, and the probe uses OS_IMAGE_PATH.

The pointer only works if nothing applies sizeof or array-length logic to kRecordPath. I still need to check its uses in the rest of this file. The diagnostic wraps the path in an explicit std::wstring for its concatenation, though this is not strictly needed: the text joined to it is already a std::wstring, and a wide-character pointer or array joins to that just as the literal did. The header comment that named the xip.bin path and the folder constants moves to the shared header. A test should check that each path in the shared header is exactly the literal it replaces, character for character, including the non-ASCII volume name. It should also check that the record text still reads "… asks for …" or "… cannot be opened".